The number of light orbs is hard-coded as 8 in several places: the culling loop, the light list, the renderer's own constant, and a fixed 400-byte uniform block size in the shader test. Changing the orb count means hunting down every copy. There should be one source of truth that C++ code and shaders both follow.

In the culling code, lightsReaching walks `block.lights` with a literal `i < 8`. The header's LightList uses `std::array<int, 8>`, and BasicRenderer keeps its own private `kLightCount = 8`. The shaders probably size their Light block separately, which is why the test pins 400 bytes. The count should live in one place. I'll define it next to LightBlock in a lighter header, Rendering/core/SceneObject.h, so culling can include it instead of the whole scene header. The loop then runs to kLightOrbCount, which also matches the array it indexes. Every file that pulled in Rendering/scene/Scene.h only for SceneObject switches to the new header.

For the shaders, I'd rather not use a second hard-coded copy. The ShaderCompiler can inject a LIGHT_COUNT define after the #version line, with #line 2 so driver line numbers stay right. If the source has no newline, it is returned unchanged. The shader test should compare the Light block's size to sizeof(LightBlock) and no longer to 400.